The keyword and ETABS importers each keep a private copy of the same table-row builder. It groups restated rows by table in order of first use, indents each row, writes a TABLE header before each group and records the source line of every row. The two copies already match line for line. Any fix or format change to the restated text has to be made twice, and the copies can drift apart unnoticed. There should be one shared implementation that both importers use. The text they produce, and the line origins that error messages depend on, must stay exactly as they are now.

In the keyword translation, `TableText` sits in an anonymous namespace. Its `row` looks up the table in a name-to-index map, appends a new table on first use, and pushes the pair of the `KeywordLine`'s `line` and the text prefixed with three spaces. Its `writeTo` emits `TABLE:  "name"` with origin -1 for each table, then each row with its origin. `TableRowsText` on the ETABS side does the same thing but takes an `EtabsLine`. The restated-import code in the tables module consumes exactly this pair of line and origin vectors, so that module is the natural home for a single builder.

The shared class can't take either importer's line type, so it will take the file line number as a plain `int`. `writeTo` will fill a lines vector and an origin vector instead of a `TranslatedModel`. That keeps the tables module free of importer types, and each importer's `TranslatedModel` probably lives in its own namespace anyway. Here, `Translation` will hold a `tables::RestatedTables` and I include its header. The constructor call in `translateKeywordModel` changes, and the final write becomes `writeTo(model.lines, model.origin)`. Every call site that used `t.text.row(table, line, text)` must now pass `line.line` to `add`. Those calls are elsewhere in this file and need updating. The ETABS header, source file and call sites change the same way. The `<map>` include may no longer be needed there, but that needs a look.

Behaviour should not change at all. The header text, the three-space indent, the -1 origin for headers and first-use table order all carry over. A test should translate a small keyword model and a small ETABS model that both touch two tables in interleaved order. It should then pin the exact emitted lines and origins, so that error messages still point at the right file lines.